Every command family registers its handlers at run time by writing scan and cure pairs into a shared mutable map, and nothing records how many script parameters each command takes. A malformed script line is only caught, if at all, deep inside a handler. I want each family, starting with the ActiveX and type commands, to declare its commands as fixed data that includes each command's parameter count, so the engine can check a line before running it.

Right now AddActiveXCommands takes a HandlerTable and assigns entries such as table["CLSID"] = {ScanClsid, CureClsid}. RegAx gets a null scan slot, and nothing says how many parameters a command needs. The system family does the same with lambdas, and some entries use a third slot that takes a bool for fixing. I am replacing all of this with one constexpr array of rows per family, inside an anonymous namespace, and a function that returns it as a std::span. For this family that function is ActiveXRows. PairRow carries the word, the parameter count and the scan and cure handlers. CureOnlyRow covers RegAx, which has no scan. The counts are 1 for CLSIDOnly, CLSID, RegAx and UnregFromAppData, 2 for Ax, AllAx and SType, 3 for DType, and 4 for MType and WType. I am taking these from what each handler reads, and they need a careful check against each one. A wrong count would turn away lines that are valid.

I am choosing constant rows over keeping the map and adding a separate table of counts. With rows, the count stays next to the handlers and cannot drift, and no family needs a startup step. Whatever code builds the engine's lookup probably has to join the spans from every family and drop the old Add…Commands calls. The integer mode argument also becomes Mode::Scan or Mode::Cure, so the tests change to match. The tests should pin down that CLSID scan and cure behave as before and that a line with the wrong number of parameters is refused.